When a field file is made, the wait cursor and progress display go up, and only then is the user asked questions. The recon strata selection list and the warnings about recon strata that do not fit both appear after the busy state has started, and the species-default choice and custom-report notes probably do too. The user ends up answering forms behind a busy indicator, and the progress total can't be known ahead of time. All selection lists and notes should come first. Writing should then run under the wait cursor with no questions, and its progress should stay within the announced total.

Today TransferReconPlots does two jobs in one pass. It checks that the source has tree and plot views, trees, and at least one stratum with a recon method. It fills a ReconStrataForm and runs it through ui.RunForm. It works out the feeds map from (recon stratum, unit) keys to planned strata, warns through ui.Warning about strata that could not be fed, and then copies plots, trees and logs into dst, calling tick as it goes. Because it takes dst and tick, the caller can only call it during writing, and that is inside the busy state. So the form and the warning land while the wait cursor is up. That is the root of the problem.

I'll split it at the point where feeds is complete. PlanReconTransfer takes the ui, the source and the strata. It does everything up to and including the notes and returns a small ReconPlan struct that holds feeds. Every early exit that returned true now returns an empty plan. WriteReconTransfer takes src, dst, the strata, the plan, tick and failure. It returns true at once when feeds is empty. Otherwise it gets the plot and tree views again from src, since they were locals of the planning half, and keeps the existing copy logic unchanged. The fail lambda moves into the writing half, the only place that reports a failure. I could have kept one function with a "plan only" flag, but two functions make the ordering clear: only the planning half can reach the UI, and the writing half never touches it. The writing half takes no ui at all, so a question can't slip back into it.

Other code changes with this. The header declares the struct and both functions; I need to add <unordered_map> there. The Run class in the field-file writer splits into Ask, Steps and Write. Ask stores the plan in a member and also collects the custom-report names and species defaults up front. Write takes dst at that point, so dst_ becomes a pointer. Steps lets the caller announce a total before BeginBusy.

Edge cases: the user cancels the recon form, there are no recon rows, or no stratum has a recon method. Each of these must give an empty plan, and writing must then skip the recon copying cleanly. A test should wrap the UI so it records whether any RunForm or MessageBox call happens while busy is active. It should tick several recon strata and check four things: nothing is asked while busy, busy depth is back to zero, no recon or autofill forms are left pending, and the last progress value is positive and no greater than the announced total. The existing failed-write test should also confirm that no question comes up while busy.